Diagnostic log calls pass bare hex numbers such as 0x40, 0x400 or 0x10 as their verbosity bit. Nothing says what each bit means, so choosing a bit for a new message, or a mask that shows one kind of output, means reading through scattered call sites. Each bit's meaning should be stated once, in one place, and call sites should use names. The values themselves must not change, so existing masks keep selecting the same messages.

Today every DiagLog call picks its category with a literal. The header that declares g_diagLogMask, which the option parser sets before the log opens, says nothing about which bits exist. From the call sites I can see the groupings: 0x01 for things that could not be done, 0x04 for request handling, 0x08 for monitoring set-up, 0x10 for core errors, 0x40 for server flow and signals, 0x80 for tracing, 0x100 for heartbeat and cookie bookkeeping, and 0x400 for page registration and I/O. I will declare one named constant per bit next to g_diagLogMask, each with a short comment, and give the default mask a name. I use constexpr std::uint32_t rather than an enum because the constants then have the mask's own type and combine with | without casts. The header's includes before <mutex> still need a look to confirm that <cstdint> is there.

The bit values must stay exactly as they are, because users already pass masks by number. 0x0002 has no single category I can name, so the default stays kLogHardError | 0x0002, which is 0x0003 as before. I leave 0x1000 unnamed as well. Every call site in the other sources has to switch to the names, and I should search for literals that remain. A test should check that the default mask still equals 0x0003 and that a message at a given bit is still filtered the same way.